The same small routine, which turns code page 1251 message text into whatever encoding the console uses, exists as three private copies. The file checker calls its copy `shown`, the console output code calls its copy `for_console`, and the body of `external_name` is a third copy. The copies match today, but they could drift apart, so one part of the program might print mangled Cyrillic while another prints it correctly. The conversion should live in one shared place. Every message the checker and the console output code print should come out exactly as it does now.

In the checker, every fixed message goes through a file-local helper called `shown`. That covers labels, "nothing", the "more lines" note, the usage text, the bad heap size message, the summary pieces and the cannot-read prefix. `shown` returns the bytes unchanged when `console_is_cp1251()` is true. Otherwise it runs `cp1251_to_utf8` over `strlen(text)` bytes and returns the result. The console output code has `for_console` with the same body. `external_name` in the encoding module repeats it a third time, only with the parameter named as a file name. So there are three copies of one rule about how the console wants its text.

These copies will diverge sooner or later. If one gains a fix, such as another encoding or a change in how the console is detected, and the others do not, the checker and the interpreter's own messages will disagree about Cyrillic output. The rule belongs in the encoding module next to `cp1251_to_utf8` and `console_is_cp1251`. That module already owns both halves of the decision.

The code suggests a shortcut: call `external_name` everywhere, since its body is already right. I don't want that. Its header comment says it gives the form of a file name as the file system expects it. Using it for usage text and summary lines would tie message output to file name handling. If file names ever need different treatment, every message would change with them without anyone meaning it to. So I'll add a general function in the encoding module and declare it in its header with a comment saying it returns the cp1251 text unchanged or as UTF-8. `external_name` then becomes a one-line call to it, so its callers keep both their meaning and their current output. Both local helpers go away, and every call site in the checker and in the console output code switches to the shared function. That includes `tell_write_failure`, `refuse_output` and `console_write_text`. The call sites don't change otherwise: the summary is still assembled the same way, and `usage_error` still picks between `EXIT_CANNOT_CHECK` and `EXIT_WRITE_FAILED` by whether the write succeeded.

The function still takes a NUL-terminated `const char *` and measures it with `strlen`, as all three copies do now. Every current caller passes a C string. Those are message constants, a `char line[256]` filled by `snprintf` in `refuse_output`, and file names. Strings that already contain user bytes, such as `target.name` or `argv` text, are concatenated after conversion rather than passed through it. I'll keep that as it is, because converting them again would double-encode them. In `check_file`, the cannot-read prefix is converted but `strerror(error)` is appended raw, which also stays as it is.

Apart from the header declaration and the two callers' files, I should search the project for any other private copy of this pattern. Another file could well have its own copy, and it should switch over too. Any file that now calls the shared function has to include the encoding header. The two changed files clearly already call `console_is_cp1251` and `cp1251_to_utf8`, so they probably include it already, but I'll check.

A test should cover both console modes. When the console reports cp1251, a sample Cyrillic message must come back byte for byte. When it does not, it must come back as the UTF-8 that `cp1251_to_utf8` produces. Plain ASCII must pass through unchanged either way. It's also worth asserting that `external_name` returns exactly what the shared function does for the same input. The checker's summary and usage output should then match their current output exactly in both modes.